The player's data folder is one of the folders a game may read and write, because the page file goes there. But the same data folder also holds the other installed games and their saved state. A game played from there can reach another game's files, or read and overwrite another game's saves. Each game should reach its own folder and the page file, and nothing else below the data folder.

Today the allowed set has the game folder plus the player's folders, and the data folder is one of those player folders. So anything below it passes the bounds check, including its games and saves subfolders. A game whose folder is games/a can climb with ../b, or go straight into saves/b. I can't simply drop the data folder from the allowed set, because the page file beside no game still has to land there. So the player folders should refuse the games and saves folders under the data folder, and only the game's own folder should grant access inside them. The data folder can come from the environment ($XDG_DATA_HOME/varneth or ~/.local/share/varneth) or from what the player sets through SetDataFolder. Both may be in use, so I exclude the games and saves of each after resolving links with RealFolder. I recompute the list whenever either one changes.

The test builds dados/varneth with games/a, games/b and saves/b and sets the data folder and then the game folder. It checks that the game's own file and a tmp.htm directly in the data folder are still inside. Reading games/a/../b/b.rgs and saves/b/b.rgs must fail, and writing saves/b/b.rgs must fail and leave the saved file's bytes unchanged. At the end it resets the data folder to empty so later tests aren't affected.